Tests of the redraw cycle cannot see what the engine pushes to the display without replacing SDL_UpdateRect and SDL_UpdateRects for the whole test program through globals. The engine should hand each push to a destination it is given, so tests can record pushes without those overrides.

Today ScreenDamage::Push calls SDL directly. When the whole screen is damaged it calls SDL_UpdateRect over the full width and height. Otherwise it collects the tile rectangles and passes them to SDL_UpdateRects. After either path it clears the tiles and both flags. The test program has to define its own SDL_UpdateRect and SDL_UpdateRects and write into a global string and display surface. Its whole-screen case also depends on an all-zero rectangle meaning the whole screen.

My plan is to make Push take a PushSink reference with two operations. PushWholeScreen receives only the surface. PushAreas receives the count and the rectangle array. The clearing afterwards stays exactly as it is. The header forward-declares PushSink and the source includes it. The engine probably needs a default sink that makes the real SDL calls, plus a way to redirect pushes, which the tests reach through SendPushesTo; I still have to check that. A test should pin down that a whole-screen push arrives as a single whole-screen call, and that a tile push arrives as areas followed by a cleared state.